The test and demo code runs raw SQL through a helper that lives in the payroll layer, not in the database layer. Meanwhile, the schema code still reaches into the Qt SQL database behind the connection to ask whether any tables exist, and tests pull the raw SQLite handle straight off the connection. The database layer should be the one home for running prepared SQL against a connection. The payroll schema, the demo seeding and the test fixtures should all use it. Nothing outside that layer should depend on how the connection is implemented underneath.

Right now the demo seeding (seedApplications, seedIssueRows, seedMonthlyEntries) builds NativeStatement objects from the connection and a parameterised INSERT, then calls run with a value list for each row. The schema code, the stress audit, the register fixtures and several tests use the same helper. They call run, scalar and rows, usually qualified as payroll::NativeStatement. hasTables is different: it asks connection.database() for its QSql::Tables and QSql::Views lists, which ties the schema code to the connection exposing a QSqlDatabase. The entry tests call sqliteHandle() directly on the connection for profiling.

I'm moving the statement helper into the database layer as ado::PreparedStatement, from db/PreparedStatement.h, and keeping its surface the same so call sites only change their type and include. That covers construction from a connection and SQL string, plus run, scalar and rows, each with optional bindings. I could have just re-exported NativeStatement under a new name. But the point is that the layer owning Connection also owns statement execution, so callers stop needing the Qt SQL handle. For that reason hasTables becomes a count over sqlite_master for type 'table' or 'view', compared against zero. The QSqlDatabase include goes away from the schema file. One edge case is an empty database, where the count is 0 and the function must still return false. The raw handle used for tracing moves behind a test-only seam, so test code names its dependency on internals explicitly.

Every file that used NativeStatement needs its include and type updated. I should also check whether anything else still calls connection.database() or sqliteHandle(). Tests should confirm that demo seeding still inserts the same rows and that hasTables is false on a fresh file and true once the schema exists. They should also confirm the existing audit and fixture queries return unchanged results.